The Status page redoes avoidable work on every one-second refresh, and its settings handling is inconsistent with the other pages. The tick should not set up per-tick state that could be found once when the page opens or kept open while it lives. The queue alert threshold should be read the way the profile functions read a number: 100 when the key is missing, an empty value meaning no colouring. The page edits nothing, so it should stop taking part in the old global unsaved-changes tracking. Its viewers should open the same way as elsewhere.

Every second, Refresh looks up the private directory again and passes it to both the service lines and the counters. ReadServiceStates is called with no state to keep, so it probably opens the service manager and both services each time. The counters go through a CounterFiles object held in the page state. The bare tick in the benchmark uses a kept manager as its baseline, which suggests this is where a tick spends its cost. I will keep a GatewayServiceMonitor in the page state, pass it to ReadServiceStates, and close it in WM_DESTROY so no handles outlive the page. The private directory is found once in OnInit and stored in the page state. That matches the benchmark's note that it is found "as the page finds it when it opens". The trade-off is that a change to that directory while the page is open is not picked up until it is reopened. I accept that.

For the counters I will drop CounterFiles and call ReadCounterSums per counter and row. The summing of a second counter stays as it is, and the row loop walks the rows by index. Whether reading the files directly is cheap enough is a question for the benchmark, which times the tick against the bare open, read and close of each counter file. It should be checked there, not assumed.

The shared CounterRow table now carries only the counter names, so the control ids move into this file as kCounterControls, indexed alongside kCounterRows up to kCounterRowCount. The two arrays must stay in the same order. Declaring the local table with kCounterRowCount means a change in the row count fails to compile if the initialiser has too many entries. Too few entries would compile and leave zero ids, so that needs a check too. The label field goes as well, and any other user of kCounterRows, such as the benchmark, needs adjusting.

The threshold read today takes a string of at most 32 characters and treats an empty result as 100. That merges a missing key with an empty value, which the profile functions would read as 0. QueueAlertThreshold takes the [SMSGW] section's entries and gives 100 only when the key is absent. Otherwise it returns the leading digits, so an empty value yields 0, and QueueAlert never colours at 0. Putting this in the shared counter code lets it be tested without the page.

The global configDirty tracking is giving way to per-page edit state, as the two-way page's PageEdits shows. The Status page has no editable settings, so I will stop answering PSM_QUERYSIBLINGS with configDirty and pass UnsavedSource::Sheet to HandleCommonNotification. Other pages still answering through configDirty need a look so that nothing is lost from the sheet's question. The local OpenViewer duplicates what the two-way page also does inline, so both will call a shared OpenMessageViewer.

Tests should pin QueueAlertThreshold down: 100 for a missing key, 0 for an empty value, and the leading number for a value like "250x". They should also check that kCounterRows has kCounterRowCount entries, each with a non-null first counter. By hand, I will confirm that the page's counter controls still line up with the right rows, and that closing the sheet releases the service handles.